When the converter meets an unrecognised Dramaton command, it checks the name against the ignore list read from "drmign" by comparing it with every entry in turn. With a long list this costs more for every unknown tag, so lookup time should no longer depend on list size. The ignore file should be read only when it is an ordinary file, so a folder, device or pipe with that name cannot stall or confuse the run. Line numbers in messages must stay correct now that the line counter is wider than an int.

Today dramaton_unknowncommand loops over g_ignorecount entries and calls strcmp on each dramaton_ignoreentry(i), so every unknown tag pays for the whole list. I want a hash set of the names next to the fixed-width g_ignore table. I keep the table because dramaton_ignorecount and dramaton_ignoreentry still hand out entries by index, and other code probably relies on them. The set must hold exactly what strcmp would have matched. So in dramaton_loadignorelist I insert the entry from its slot in g_ignore after truncation to width - 1 and null termination, not from the raw line. That keeps the case where the file changed between the two passes behaving as before. dramaton_releaseignorelist must clear the set along with the table, or a reload would keep stale names. Repeated entries are harmless in a set.

g_line in the tag reader is becoming long long. Both messages here that print it with %d, the control-code warning in dramaton_readcommand and the unknown-command warning, have to switch to %lld. A mismatched specifier in a varargs call would print garbage or worse.

The ignore file is opened with a bare fopen of "drmign" in "rb" mode. That will happily open a folder or a device, or block on a pipe. The other inputs, the continued script and the pictures, are moving to the platform helper that opens only regular files, so I use the same helper here and keep the early return when it yields nothing.

A test should load an ignore list and check that listed names produce no message and unlisted ones do. It should also cover an entry longer than the width, which must still match its truncated form, and a reload after release, where earlier names must no longer be ignored. A line number above the int range should appear correctly in the message, and a directory named "drmign" should be treated as no list at all.